With NumLock off, the keypad's arrow keys and its Delete key do nothing in the main window, and they should act like the main keys. Users on laptops or keyboards that lean on the keypad expect them to nudge or delete the selected key. That lets them edit a layout without reaching for the main block.

ToKeyStroke maps a wxKeyEvent's key code to a KeyStroke. It recognises only WXK_ESCAPE, WXK_LEFT, WXK_UP, WXK_RIGHT, WXK_DOWN and WXK_DELETE. With NumLock off, wxWidgets reports the keypad keys under separate codes: WXK_NUMPAD_LEFT, _UP, _RIGHT, _DOWN and _DELETE. Those fall through to KeyStroke::Other, so the window ignores them. The simplest fix is in the one place where codes turn into strokes. I add the keypad codes as extra case labels on the existing returns, plus a short comment. Every handler then sees the same stroke, so nothing downstream needs to know about the keypad. With NumLock on, the keypad sends digits, and those should stay Other.

The test should select a new key and focus the log control. It should then press each keypad arrow in turn and check that the key moves by one pixel the right way. Keypad Delete should free the slot. The arrow presses should also return the same "handled" result as the main arrows do. That makes the keypad keys indistinguishable from the main ones.